Saving a data set over an existing one should ask once before anything is replaced. That question should name every file of the set that already exists, not just the file picked in the save dialog. Today a set's sibling files can be replaced silently.

After a write-back in which only one of the .jv1 and .jv4 files could be loaded, the screen still says the handset holds "the file's" contents. It should name the file that was actually written and the one that was not.

The close box should also stay refused while the screen's buttons are locked. This behaviour should be covered by tests.

Today `DataSaveModeDialog::saveSet` asks `dialogs.saveFileName` for a name, builds the set, and writes it with `writeSaveSet` under `SaveSetNames::baseName(*chosen)`. That writes the .jv1, .jv3 and .jv4 side by side. The request leaves overwrite confirmation to the save dialog. That dialog can only ask about the one file the user picked. If the user types "set.jv3" and only set.jv1 and set.jv4 exist, nobody is asked anything and both get replaced. If set.jv1 is picked, the user is asked about set.jv1 alone while the other two are overwritten as well.

My plan is to set `request.confirmOverwrite = false` and, once a name is chosen, ask `shell::confirmReplacing` over `saveSetPaths(base)`. That gives one Yes/No question with No as the default, listing only the files that already exist, one per line. I will not keep the dialog's own check alongside it, because the chosen file would then be asked about twice. No has to leave everything untouched: the older files keep their bytes and a missing .jv3 is not created. Yes replaces the whole set. A first save into an empty folder must ask nothing. The registration screen saves its file pair the same way, so it should get the same question. Cancelling there should still go on to write back.

The write-back has a different gap. `writeBack` loads the .jv1 and .jv4 into a `WriteBackLoad`, which records `jv1Loaded` and `jv4Loaded`. A file can be skipped because it is missing, or refused, for example a .jv1 from another model, which comes with its own message. Either way, `checkWrittenSet(written)` still rereads the whole handset and reports the result as if the whole set had been written.

So `checkWrittenSet` needs the load result and the `WriteBackFiles`. It will sort the two file names into loaded and skipped. For skipped files it adds a line saying they were not found or could not be read and so were not written to the handset. The success line should name the loaded file rather than "ファイル". If nothing was loaded, there is nothing to compare, so it only shows the not-written line and skips the reread. A failed reread keeps its own message, with the not-written line appended.

The tests should pin down the following:
- A set saved, then its .jv4 deleted, then a write-back choosing the .jv1: the generic "holds the file's contents" text must not appear, "子機は clone.jv1 の内容を保持しています。" must appear, and "clone.jv4 は" must be named.
- A .jv1 built for model 2 beside a model 3 .jv4: exactly one extra message appears, and the label credits clone.jv4 and names clone.jv1.
- The backup folder is pointed at a temporary directory through TOLVAN_BACKUP_DIR and restored afterwards.
- For the overwrite question: the first save records no message and `confirmOverwrite` false. An older set with .jv3 removed and "older" contents gets exactly one question, with Yes|No buttons, No as default, "set.jv1\nset.jv4" in the text and no "set.jv3". No keeps the bytes. Yes writes what `buildSaveSet` gives for model 3 with the memo.

Finally, a cancelled save locks the buttons for 2.5 seconds. During that time `close()` must leave the screen visible and the operation id must not be 0xFFFF. Once the menu button is enabled again, closing must work. The file's opening comment needs updating to cover the question, what the write-back claims, and the close box.